Today a report can only be saved as a workbook holding a single sheet. Several export files, such as all the export files in a folder, should be saveable as one workbook with one named sheet each. That workbook should still be written safely, with the same checks and the same placing as a single-sheet report.

At present `report_save` takes one `ReportSheet` and runs the save steps in order. It refuses a target that is the input file, creates a temp file and sets its mode, calls `xlsx_write_report`, and unlinks the temp file on failure. The writer is also tied to one sheet. `Formats` keeps a reference to its sheet, and `write_sheet` builds its own `Formats` and adds an unnamed worksheet. I move the whole save path into a function that takes a span of `WorkbookSheet`s and calls `xlsx_write_workbook`. `report_save` then wraps its sheet as a single unnamed entry. This keeps the temp-file and placing logic in one place instead of copying it. On the writer side, `Formats` takes the sheet per call, so one cache can be shared across sheets in one workbook. An empty name falls back to libxlsxwriter's default sheet name.

The header needs the writer include for `WorkbookSheet`. The new problem kinds, such as folder errors and standard output, probably belong to callers and need a look there. A test should check that a single-sheet save behaves as before. It should also save two named sheets, confirm both names appear, and confirm the target-is-input refusal still applies.